Loading config clamps each numeric setting through its own hand-written line, separate from the place that declares each setting's key and allowed range. When a setting is added or given a range, nothing forces the clamping to follow, so an out-of-range stored value can slip through. Clamping should cover every setting that has a range, from one shared description, while leaving unranged settings alone.

Right now KeepWithinLimits builds a default AppConfig and calls Keep by hand for ten fields: the auto-mode idle and game resolutions, the window position, lastResolutionMs and the five sweep fields. Each call pairs a field with a range constant such as kResolutionMsRange or kSweepStepMsRange and falls back to the default when SettingRange::Contains says no. That list duplicates what the settings description in SettingKeys.h already knows, and it is easy for the two to drift. I'll drive the clamp from ForEachSettingKey instead, whose visitor gets a name, a member pointer and a range. I apply Keep(c.*field, range, d.*field) for each entry, so both configs read through the same member pointer.

Not every key has a range. Those entries carry an AnyValue marker, so I add a Keep overload taking AnyValue that does nothing; overload resolution sends ranged entries to the SettingRange<T> template and the rest to the no-op. The template needs the range's T to match the field's type exactly, which the descriptor must guarantee. The name argument is ignored here. A test should set each ranged field out of range, including NaN for the doubles, and check that it falls back to the default, while unranged fields keep whatever value they were given.